The demo store cannot yet back the new order form. Its slide-up lookups, such as the order's 发货仓库 (warehouse) picker, need every row in one reply, but asking for page -1 returns only a single page. The customers and orders lists ignore the conditions a query sends, so filtering does nothing. A saved order drops the address label of its location field. The store should return all rows for page -1, apply query conditions on the lists that offer a query, and keep what the order's editors write. Tests should pin all of this down.

Right now `RecordStore::listData` looks up the table and the list layout and sizes pages from every record of the table. It then clamps the requested page into the range 1 to the page total. A request for page -1 therefore turns into page 1 and returns one page, which is useless for a wheel that needs the whole set. The `ft` member of the request is never read, so a query on the customers list returns the same pages as no query at all. On save, the field config decides what is kept. A lookup keeps its label, but I expect a location's address label is lost, because nothing marks that field as labelled.

For page -1 I want the exact value -1 to mean "every row". Other out-of-range pages should keep clamping as they do today. The lookup and the picker need this, and nothing else should change meaning. The first page then starts at row 0 and the reply reports one page. I will cover "-1" as a string and -1 as a number, since clients send both. "0" and "1" on a five-row warehouse table must also give one page of five. To check that -1 really means all rows, I will run the customer lookup, which the existing test shows has three pages: with -1 it must give all twelve customers and `tp` 1. The picker's rows must also carry the phone that the choice fills in, and reading the warehouse form alone must give its description.

Conditions should only apply where the list config asks for them, through a per-list `query` flag. The alternative is filtering every list that receives `ft`. I prefer the flag because the lookup over the same customers must show everything whatever the client sends. The modes are "1" equal, "2" contains, "3" from and "4" to. For the range modes the field is named with `_min`/`_max` and that suffix is stripped. Numbers compare as numbers and anything else compares as text, which still orders ISO dates correctly. A condition with no field or no value passes every record, so a query on an empty name gives back all three pages' worth. The page total has to count the filtered records, not the table.

For saves, the field config gets a `label` marker next to `lookup`. Both keep the `lbl` together with the value. Options and check options keep only the key, because the form labels them. Unknown members are still not stored.

The demo configuration probably needs matching work. That means a Warehouse table with a picker list, the `query` flag on the customers and orders lists, and the new order fields with defaults: payment "2" and a rich-text remark. The format comment at the top of the config description should document `label`, `query` and page -1.

The tests will cover all three behaviours. A table of page values checks the warehouse picker, and the customer lookup with -1 checks the all-rows case. A table of conditions checks filtering: equality on city, contains on name, two conditions combined, an empty value, a city with no match, the lookup ignoring conditions, and amount and date ranges on orders, which checks both row counts and page counts. A round trip checks saving. It fills a new order with every editor's output plus an unknown member and saves it. The stored SO0046 must keep the labels on warehouse and loc, only the keys on payment and notify, the remark's markup unchanged, and no unknown member. The view form must read notify back.